The FastInfoset reader spends too long loading documents into the tree. The checks on table indexes and the lookup of each qualified name's pooled strings run again for every element and attribute. Decoding should be faster so that FastInfoset loading reaches its goal of about three times the speed of XML, with no change to error messages or results.

Today `Check` and `Entry` are defined out of line in the source file. Each one builds and throws the "Index [%u] refers to no entry of its table." exception itself, so the hot path probably does a call for every table reference. I plan to put the bounds check inline in the header and move only the throw into a single cold `[[noreturn]] BadIndex`. The message stays word for word, and `Entry` becomes a thin wrapper over `Check`. A `QName` today holds only its two `Name` pointers, so every use has to reach through them to get the pooled strings. I want to resolve those strings once, when the table entry is built.

For this, `MakeQName` sets `pooledLocal`, and sets `pooledNamespace` to `CNamePool::Empty()` when there is no namespace. It does this only when every part present is pooled. Otherwise both stay null, and callers fall back to the old path. The vocabulary setup and the `m_literal` initializer both have to go through this four-field shape. Tests should cover index 0 and an index past the end, which must both still throw the same text, names without a namespace, and names whose parts are not pooled.